Saving the report sheet as a PDF works only through the window's button. The command line also needs to write the report PDF, but the logic lives inside the form: writing the file, and warning when it fails, with the file's path and reason and a note that nothing was changed. Both should share one behaviour, so a failed save reports the same way and leaves any existing file of that name intact.

Right now TForm1::SaveReportAsPdf asks for a path and calls SaveReportPdf with the shown sheet, reportOutput(state_) and the disk. On failure it builds the warning inline: the outcome's path and reason, then "Nothing was changed; choose another file or folder." On success it logs a "Saved … as PDF to file" line to the Memo. The report command probably needs the same save-and-warn steps without a form. I will move the save and its warning into a shared operation, SaveReportSheet(state, path, sheet), in operations/ReportSaving. It takes ProgramState, so it can reach the dialogs and disk without TForm1, and it returns whether the file was written. Other window actions are being pulled out to shared code in the same way.

The form keeps the Memo line, because only the window shows a Memo. It also keeps the check for an empty path: cancelling the dialog skips the save and returns false, with no warning. A test should pin three things. A failing disk gives exactly one warning with path and reason, and returns false. A success returns true. An earlier file with the chosen name is left as it was after a failure.